The progress meter used by the command-line activity display formats its own bar and plain-text lines, and it depends on CLI text constants such as " of ", "/s" and " left" to do so. Tracking progress and presenting it are tangled together. The meter should only measure progress, and the CLI side should decide how lines look, so each part can change or be reused without the other.

Right now TActivityProgress keeps one TProgressMeter per database in FMeters. On each tick it calls meter.BarLine(database, total, columns) when writing to a terminal. Otherwise, if the figure has moved and processed is above zero, it calls meter.PlainLine(database, total). So the meter, which is an accounting object, holds rendering code and pulls in cli::texts strings like kProgressOf, kProgressPerSecond and kProgressLeft. I'm moving the meter into the jobs namespace as jobs::TProgressMeter and having it expose only numbers through a Figures(total) call. BarLine and PlainLine become CLI-side functions that take the database name and those figures.

The three text constants go away in cli::texts. Their wording probably moves into the new formatters, which needs a check. Everything that includes the old meter header has to switch to jobs::. The terminal and plain output paths, and the "moved" test (the meter is empty or processed differs), stay as they are. A test should confirm that the bar and plain lines come out exactly as before for a given set of figures, including when total is zero.